We can already ask a section for its figures (thickness, camber, trailing-edge gap, nose radius), but not for the two surfaces those figures are measured on. For a section whose upper and lower points sit at different x, the engine re-interpolates both surfaces onto common stations in cosine mode and works from those. That pairing is never handed back. We want upper and lower y from the leading edge to the trailing edge, each pair at one station, exactly as format 16 lays them out. The call should fail in the same cases figures do, so users can plot or check the surfaces behind the numbers.

Today sectionFigures does everything in one body. It refuses fewer than 3 points and takes the trailing-edge gap from the first and last points. It copies the contour into px and py with one spare slot and runs prepareSameX on the copy. If that returns non-zero, it reports noThreeColumns, and the message depends on whether n exceeds kMaxStations. It then walks the rows from j = (n + 1) / 2 down to 1, pairing index j - 1 with index n - j, and ends with noseRadius. The common stations exist only as locals there, so nobody outside can see the surfaces the figures describe.

I don't want a second copy of that preparation that could drift from the one the figures use. So I move the copy, the resize, the prepareSameX call and both error returns into one helper, commonStations. It fills px, py and n, or returns the Error. sectionFigures and a new sectionSurfaces both call it first. I could have made sectionFigures return the prepared arrays alongside its figures, but that mixes two results and makes every figures caller carry arrays it doesn't want. A shared helper keeps each function's result clean and guarantees identical stations.

In sectionFigures the gap is now computed after the helper succeeds. It uses last = min(x.size(), y.size()) - 1, which is the old points - 1. It is safe because the helper has already refused fewer than 3 points, and it still reads the caller's x and y rather than the prepared copy, so the value is unchanged. sectionSurfaces runs the same row loop as the figures, pushing px[j-1] into x, py[j-1] into upper and py[n-j] into lower. Each vector holds (n + 1) / 2 entries. The order runs from the leading edge to the trailing edge, matching the format 16 rows. For odd n the first row has j - 1 equal to n - j, so upper and lower are the same leading-edge point. That is expected, not a bug. Which surface is "upper" follows the contour's own order, just as format 16 pairs it.

Around the engine function there is a public Surfaces struct with x, upper and lower, and a surfacesOf(Section) entry that runs checkSection first, as figuresOf does. The Python side probably wants to expose this as read-only numpy arrays. Shared helpers like shortest, typeName, wholeNumber and readOnlyArray move out of the anonymous namespace so another binding file can use them. That binding still needs a look.

Tests should pin several things. The x stations of the surfaces must be the ones the figures use: thickness at those stations should equal upper minus lower, and camber their mean. There should be (n + 1) / 2 rows running leading edge first, with upper equal to lower in the first row for an odd point count. A section whose surfaces do not share stations should come back re-interpolated. Fewer than 3 points, and the too-many-stations case, should give the same errors from surfacesOf as from figuresOf. Existing figures tests, the trailing-edge gap among them, must stay unchanged.